The fake SIP kit used by the registration tests is more permissive than the real kit. It accepts a REGISTER while another one of the same client is still under way, and it accepts an authentication retry in any state. It also does not answer the current-state query that the application now needs. It records no Expires value on the REGISTERs that go out. As a result, the tests cannot show that a de-registration asked for during a REGISTER still goes out, once, with Expires 0. The fake should refuse what the kit refuses and report what was actually sent.

Today the fake keeps no state for the live client. `RvSipRegClientMake` and `RvSipRegClientRegister` fire a REGISTERING event and return `RV_OK` whatever the client is doing. `RvSipRegClientAuthenticate` only checks the handle. `respond` works out the new state from the response code and reports it, but does not remember it. On the Expires side, `RvSipExpiresHeaderSetDeltaSeconds` logs "Expires N", and `RvSipRegClientSetExpiresHeader` ignores the header entirely. A test can see that Expires 0 was asked for and that Register was called, but not that a REGISTER carrying Expires 0 went out.

The application side now sends a de-registration in two steps. If the kit refuses with `RV_ERROR_ILLEGAL_ACTION` because a REGISTER is under way, it hands the send to the event that ends that REGISTER. It checks `RvSipRegClientGetCurrentState` to decide whether that hand-over is still pending. None of this can be exercised unless the fake refuses a second REGISTER, knows the client's state, and answers that query. Otherwise the refusal path never runs, and the tests pass against behaviour the real kit never shows.

I'll add one state value for the live client and set it wherever the fake reports a state. `Create` sets IDLE and clears the Expires value. `Terminate` sets TERMINATED. `respond` stores `s` before calling the handler. That order matters, because the application may send its pending de-registration from inside that handler, and a stale REGISTERING would refuse it. Every actual send goes through a single helper, `sent`. It records "Sent <expires>", sets REGISTERING before firing the event so a state query made inside the handler sees it, and returns `RV_OK`. `Make`, `Register` and `Authenticate` all go through it. Counting "Register" calls would not do instead, because that count includes refused and injected-failure calls, and it says nothing about which Expires went out.

Expires becomes two steps, as in the kit. The delta seconds land on the stand-alone header (`nextExpires`), and only `RvSipRegClientSetExpiresHeader` puts the value on the client. A test that sets the seconds but never attaches the header would therefore not see Expires 0 on the wire.

For the refusal rules, `Register` keeps its existing injected-failure path first, then the handle check. It refuses only when the state is REGISTERING. `Authenticate` requires UNAUTHENTICATED, so a challenge answer after the client has moved on is refused rather than silently sent. That way the application's rule of not answering a challenge during a de-registration is visible. `GetCurrentState` returns invalid-handle for a client that is not live. The Kit struct needs the state, `expires` and `nextExpires` fields, and the helper needs declaring for tests that want to drive a send directly.

The existing de-registration test should additionally expect exactly one "Sent 0". A new table-driven test should start a de-registration while a REGISTER is under way: the first REGISTER, a challenge round, or a refresh. It should then end that REGISTER with 200, 401 or 503. In every case it should pin down exactly one "Sent 0", no registration reported to the core, and no authentication sent for a challenge that arrives meanwhile.